Several benchmark files each keep their own copy of the same setup: start the program in a temporary folder, write a sample picture there, open it through the scripted dialogs, and offer clicks (plus repaint or drag in some files). The copies have drifted in small ways, such as file format and cleanup. I want one shared setup every benchmark uses, so the sessions behave alike and a fix lands in one place.

This file's Session makes a folder under the temp directory with mkdtemp, writes the 960 by 672 sample scene as sample.png with SavePng, starts the program, installs the dialogs and headless window, queues the file, paints, and then clicks the Transfer tab. Its destructor detaches both, changes directory to "/" and removes the folder without an error_code. Other benchmarks repeat the work with differences. Some write picture.bmp through EncodeBmp, two swapping channels from MakeSampleScene and one copying rows from SceneCanvas. Those restore the previous working directory and ignore removal errors. Helpers vary too: Click everywhere, Repaint in one, Drag in another. Drift like this is how timings stop being comparable.

I'll move the startup, teardown, Click, Repaint and Drag into one BenchSession in a support header, and choose a single way of writing and opening the sample. Here Session becomes a thin subclass whose constructor only clicks the Transfer tab, since later steps expect to start on that page. PageRun follows the same pattern with its page index, and plain sessions become aliases. I still need to check that the shared picture gives the canvas these benchmarks expect, so the Transfer and Appear coordinates and polygon clicks land as before. A check should confirm each benchmark still opens the sample, reaches the intended page, and leaves no temporary folder behind.